The SQLite-backed dataset's ordered walk is only checked on small, tidy tables. There is no check that it holds up on a large table whose row ids have a wide gap and a jump, and whose sort keys tie heavily. I want assurance that such a walk meets every row exactly once, in the database's order, with correct record numbers.

The existing TSQLiteOrder tests open small tables, such as 50 rows, and compare the rows a walk meets against SQLiteOrder, the order SQLite itself produces. They probably never make the dataset fetch across many pages. They never have it seek past a long run of missing ids, and they never ask it to break long runs of equal keys by id. A paged or keyset fetch could easily skip or repeat rows at a page boundary in those cases, or lose count in GetRecNo. I'd rather pin this behaviour with a test than reason about it.

I'll open 100000 rows ordered by "name;grp" with grp descending, and pass 256 << 10 as the last argument to Open, which is probably a cache or page size. Through RunSQL I'll delete ids 20000 to 50000 and move ids above 95000 up by 1000000, then Refresh. The expected order is "name, grp DESC, id". I'll walk from First to Eof with controls disabled for speed, collect each Id, and check that GetRecNo equals the running count at every step. The test passes when the collected ids equal the expected list and the numbering never slips. If it fails, the fetch logic is what needs fixing.